The offline show in swtool, which renders a show without the player, should fail the way the player does when the show's data are incomplete. Today it builds every effect and runs the script's setup. It does not check whether a data archive can be opened with the given password, or whether the files the script needs are all there, so a bad archive or a missing picture yields silent, wrong renders. It should stop at open with a clear message: what is wrong with the archive, or every missing file at once.

Right now OfflineShow::open calls setDataArchive without checking the archive. It then calls buildEffects(registry(), imageCache_.get(), nullptr) before the Demo even exists, and runs demo_->setup with no check on the pictures that setup failed to load. If the password is wrong or the archive is damaged, nothing says so. Each effect just fails to find its files later. The player is getting a start-up check that builds effects by what the script addresses and gathers every missing file into one message. The offline path should give the same verdict, so that a render tool and the player agree on whether a show is complete.

Before setDataArchive I'll call archiveFault on the absolute archive path with the password, probing "data/script.scr", since every show needs that file. If it returns a fault, I print it with the tool name and the archive name as the user gave it, and open returns false. After that I create the Demo first and call readScript, so the script is parsed once and setup reuses that parse. I pass the script to buildShowEffects with a null window, because there is no loading bar offline. It fills a MissingData. Then I wrap setup in a FailedPictureWatch scoped to a block, so the observer is removed before any frames run. Frames can ask on purpose for names that no file has, such as a texture another effect publishes. The failures from setup are then added to missing, and a non-empty result prints the message and returns false.

Tests should cover four cases. An archive with a wrong or missing password fails open with the archive fault. A show with several missing pictures names all of them in one message. An effect the script never addresses does not fail the show. A complete show still opens and begins at time 0.